Importing a large point document through the command-line importer holds more memory than it needs. Per-point bookkeeping is kept that only an interactive view uses, and the prepared points are copied once more when gathered. The importer should hold only what the point file needs, with the same output.

Right now PointImporter::Gather calls run_.Prepare with the default trace behaviour, so every PreparedInput carries a trace entry per point. Only a face that shows each point beside its warnings reads that trace. Gather only writes points and reports warnings, so it should ask ImportRun::Prepare to leave the trace empty. After that, Gather moves each prepared point one at a time onto the back of `points`. For the usual single input, `points` is still empty at that moment. Assigning the whole vector by move takes the buffer as it is, so there is no second allocation and no element-by-element move. When earlier inputs have already filled `points`, appending stays as it is.

Order is unchanged in both branches, and the warnings reported and the skipped count are unaffected. Tests should check that an untraced Prepare gives the same points and the same number of warnings as a traced one, with an empty trace. The dialog's ConvertDocument should also leave the trace, since it only writes.